The update report's count of newly generated preset rows per machine is collected the long way round. The record take-over counts every new row as it reads it, and the history has its own helper that can query the new database for the same numbers. The count should instead come from where the rows are written. When the rows were not saved, it should report none.

Today CreateRecordSets returns nothing. It reads the template rows, walks the selected machines, binds and runs one insert per generated row inside guard.step, and then commits the transaction. The commit result is discarded. The take-over later reads every new row again so the history can learn how many were generated per machine, through startCountingGenerated, noteGenerated and generatedFor. The history also has rowsPerMachine, which queries PRESET_DEFS grouped by machine_type. This is duplicated work, and it leaves counting as a side job of the take-over. I want CreateRecordSets to return a hash from machine name to rows written, which WorkOnMDB then hands to noteRegenerated. That lets the take-over's counting members and rowsPerMachine go.

The increment sits after insert->run() inside the same step, so a failed run does not count. Both the early exit (no insert statement or no template rows) and a failed commit return an empty hash, because uncommitted rows were not saved. For that I use the bool that guard.step returns, as rebuildPresetTable already does. The old counts compared machine_type without regard to letter case, while the new keys are the machine names as generated. How the history looks them up probably still needs a look. Tests should pin down the per-machine counts against the rows inserted, and an empty result when there are no template rows or the commit fails.